Every test suite that drives user dialogs carries its own hand-written fake, and each one records differently. The channel-edit tests use one, the browser pages another, the connection tests a third, and the command queue yet another. Each has its own field names, its own default answers, and its own way of noting the wait indicator. The suites cannot be read side by side, and every change to how code talks to the operator means patching several fakes. I want one shared scripted operator that all of these tests use. It should keep the same checks on what the operator is asked, shown and told.

The channel-edit fixture builds `ChannelEdits edits{dm, ui}` from a local fake. That fake records confirmation texts in `ui.questions`, error boxes in `ui.errors`, information boxes in `ui.messages`, input prompts in `ui.inputs` as "title|label|value" strings, and the wait indicator in `ui.wait` as the strings "show:" and "hide". Answers come from `ui.confirmAnswer` and `ui.answers`. The pages tests have their own `ScriptedPrompts`, and the command queue has its own `ui`. These are all the same idea written several times, so I am moving them onto one shared operator fake and making this file the first to use it.

The shared fake keeps every call in order, each with its kind. Confirmations are scripted through `person.confirms` and text answers through `person.texts`, with `std::nullopt` standing for a cancelled input box. The tests read back what was shown by kind through `textsOf(Kind::Confirm)`, `Kind::Error` and `Kind::Message`. The wait indicator is recorded as the list of texts it was opened with, `waitTexts`, plus a `waiting` flag. That is better than a show/hide log. The assertion now says what matters: the indicator opened once with an empty text and is closed by the end. It no longer depends on the exact spelling of two log entries.

I am not keeping the old field names behind an adapter. The point is that a reader moving between suites sees one vocabulary. A thin shim would leave the divergence in place and only hide it.

One edge case needs care. When the confirm script runs out, the shared fake answers "no", the same way `ScriptedPrompts` answered false on an empty list. The old channel fake probably said yes by default, because `DeleteCircuitTakesEverythingOfTheChannel` and `FailedDeleteCircuitLeavesEverything` never set an answer and still expected the deletion to run. Both tests now need `person.confirms = {true}` before they call `deleteCircuit`. Otherwise they would silently test the refusal path.

The failed-deletion case matters most. The trigger throws `fb::Error` from inside the deletion. The test must still see `waiting` false afterwards, so that an exception never leaves the indicator open. It must also see `Tr2()` inactive, so no transaction is left open.

Input prompts were checked as one joined "title|label|value" string. I keep that form through a small `inputsOf(person)` helper in the fixture, which picks out the ask-text calls. That way the expected strings such as "Идентификационный номер|Серийный номер|A1" and "Изменение комментария|Комменатрий|вход 1" stay exactly as they were.

Other code has to change too. `ChannelEdits` and `CommandQueue` must accept the shared operator interface rather than the old per-suite one. The pages get a single `setPerson` in place of three `setPrompts` calls, with a `shownBy` helper that skips input boxes. The connection tests move to their own operator with `statusText` and `steps`. The region label and the startup parameters there become state on `Tdm`, read through `connectedRegionLabel()` and set through `setStartup`, rather than sitting on the fake.

The tests should keep pinning down the same things. A refused confirmation leaves the data in place, and the confirmation text stays exactly the same. An accepted deletion removes the channel's data rows, keeps its registration and leaves channel 12 alone. A duplicate pulse-meter serial produces one error box that starts with "Дублирование номера: 777". A wrong selection for the heat formula gives three identical errors and asks for no input.